The fields that describe an outgoing request (target id, remote key, retry and timeout, new key, parameters, outgoing profile) sit loose on the protocol context. Saving them across a login re-initialisation means listing each one by hand, so a field added later and missed in that list would quietly go out zeroed when the request is resent. They should be kept and carried together as one unit, with every test updated to match.

Today the login path copies profile_out, the param_a to param_e fields, remote_key, tx_retry, tx_timeout and new_key out of the context one by one before ProtoInit, then writes them back the same way. target_id is not in that list, so the builder's default from ProtoInit is what the resent request gets. I am grouping these fields into a request member of ProtocolContext, so the saver copies ctx.request as a single value and cannot fall behind a new field. Because target_id now lives in the same value, Restore has to read the target ProtoInit has just set and put it back after the copy, keeping today's behaviour. The remote addressing saver moves to the request.* paths too.

Every caller that sets these fields must switch to ctx->request.*. In this trace test that means the remote key, target id and new key it sets, and the new key it later reads back to check that no key bytes show up in the trace. The test's checks stay as they are. The simulated remote tests and the password modem test, which sets new_key before a SetKey, change the same way. That password test should still show that a SetKey resent after the login dialog carries its key.